When the halvio command line rejects an unknown command or tab, the error message echoes the user's text wrapped in plain double quotes. If that text is very long or holds odd characters such as quotes, newlines or control codes, the message becomes misleading or unreadable. Echoed input should be quoted in a consistent way that stays readable.

Today CommandLine::run builds two errors by pasting raw input between literal double quotes: "unknown command \"%1\"" for the verb and "unknown tab \"%1\"" for the tab passed to open. Whatever the user typed goes straight into the output. An argument with an embedded quote makes the message ambiguous, and a newline or terminal control character can scramble the error. Settings validation and the D-Bus Open method use the same pattern, so the fix belongs in one shared helper. I'll call it quotedText and put it in base/QuotedText.h. It supplies the quotes itself, and the templates drop their own.

These two call sites only need the new include plus the rewritten format strings. The usage text and the return of usageError stay as they are. What the helper does with long or strange input is its own contract, so I'll pin it down in tests: plain words come back in ordinary double quotes, and embedded quotes and control characters come back in a visible form. For a CLI test, an unknown verb or tab should still exit with usageError and show the quoted name.